Saving a moving GIF, or handing it out, writes the animation from the GIF bytes alone. The frames playback has already composed and stretched over the box are thrown away. Every export has to decode and scale each frame again on a worker, even when the whole first play is already in memory. When playback has kept a complete first play, the save and the hand-out should reuse those exact frames. That saves work, and the written picture matches what the user saw.

Today `PictureOutput::exportAnimation` and `saveGifTo` pass only `stage_.movingGif()` and `frameLayers()` to `GifExports`. `GifExports` now takes an extra `played` argument and forwards it to `AnimationExport::start`, documented as the play already stretched over the box, used when not empty. `FramePlayback` now offers `firstPlay()`. It returns the frames only once the first play has ended whole, and returns nullopt before the end, after a failed walk, or when the kept frames went past the byte budget.

I'll add a private `playedFrames()` helper that reads `stage_.shown().playback`. It returns `firstPlay()` or an empty vector when there is no playback or nothing was kept. Both export paths then call it. Empty is the natural "fall back to decoding" signal, so I don't need an optional at this layer. Copying the vector is cheap because the images are shared. The shown picture can be still and have no playback, so the null check matters. `moving()` already guards the exports, though.

The lambda in `saveGifTo` gets reformatted but keeps its behaviour. A question I can't settle here is that `runFor` still matches an existing run by `gif` and `layers` only. A run started without frames may be reused for a later request that has them. That is probably fine, since the output should be the same. The playback tests already cover the kept first play, a play not kept before its end, and the budget. For this class, a test should check that frames reach `GifExports` when they were kept, and that nothing reaches it when no playback exists.